Several headers that describe fixed binary layouts each define their own compile-time layout-check macros. This header has SETTING_CHECK and SETTING_FIELD, another has BUF_DEF_*, and the IPC header has INIT_IPC_CHECK. They are near-identical copies that pick static_assert, _Static_assert or a negative-size-array typedef depending on the language, and they already disagree on details. I want one shared definition that every layout header uses, so the C/C++ version handling is written once. The checks this header makes on the defaults image must stay exactly the same: the same sizes and the same offsets.

Right now this header defines SETTING_CHECK with three variants. It uses static_assert for C++11 and later, _Static_assert for C11 and later, and otherwise a typedef of a char array whose size goes negative when the condition fails. SETTING_FIELD builds on it to check one field's offsetof and sizeof. Both macros are used on DEFAULT_RECORD_T and STRUCT_DEFAULT_T and then #undef'd at the end of the header. The buffer-definition header has a copy of the same thing under BUF_DEF_CHECK, BUF_DEF_FIELD and BUF_DEF_SIZE. The IPC header has INIT_IPC_CHECK, which differs: it uses static_assert for any C++ with no version test, and its message carries no prefix. Three copies of one idea will drift, and they already have.

My plan is to move this into one header, layout_check.h, that provides LAYOUT_CHECK, LAYOUT_FIELD and LAYOUT_SIZE, and have each layout header include it. The other option the code suggests is to keep the per-file macros and only align their bodies. That leaves the duplication in place and keeps the #undef dance going. Once the macros are shared, this header no longer undefines anything at the end. That is fine because the names are meant to stay visible to anyone who includes the header. The include goes before the extern "C" block. A static assert there is harmless either way, but keeping includes outside the linkage block is the usual pattern.

The main edge case is the pre-C11 fallback. A typedef's name has to be unique within a translation unit, and there are now several headers feeding into the same namespace. The existing check names are already distinct because they are built from type and field names, such as DEFAULT_RECORD_T_size and msgbuf_command. The shared fallback should still prefix its typedef name so it can't clash with user names. Two headers checking the same type would also clash, but that doesn't happen here. The buffer-definition header includes setting.h, so the shared header needs an include guard. The call sites in this file keep their numbers unchanged: 1105 for the record, with fields at 0, 1, 41 and 81, and 294960 for the image, with Record at 1028 and size 293930.

Alongside this, the test helpers have their own copies. The S() cast helper and the TEXT_PAIR/BYTE_PAIR row macros are duplicated in two test files, and they belong in the shared op-table test header. Each test keeps its own `got` buffer, which the macros refer to.

To test this, the headers should build under C99, C11 and C++, and a deliberately wrong offset should fail to compile in each mode. The existing op-table tests should pass unchanged now that they use the shared row macros.